Every reply to a shared conversation rewrites the conversation's whole value in Redis and sends the full state through the write script. Redis's Lua hashes every byte of every string it makes, so each turn costs in proportion to the whole conversation and grows as it goes on. I want a reply to send only what its line added to the state, whenever that is possible. The guard against concurrent writers from other requests or replicas must keep working, and so must the idle expiry and the step bookkeeping. When only an addition cannot be sent, the whole value should still be written.

Today the value is a 16-digit token, a 40-byte padded stream id, then the serialized Conversation::State. Reply builds it with ValueOf from a fresh NewToken, the old step and conversation->State(). kWrite compares the first 16 bytes with the token replied from. If they match, it SETs the whole value with the TTL. If a step is appended, it XADDs the step and SETRANGEs its id into place. So the entire state crosses into Lua on every line, which is the cost I want to avoid.

The state mostly grows at its end, so I want the value to carry room past its used part, and a head that records where the used part ends. A reply then asks the conversation what it added since the state Redis holds. It does that through a mark taken before turn->use: Conversation::Mark and StateSince. If the addition fits in the room, the script SETRANGEs just those bytes at the old end and refreshes the TTL with EXPIRE. Otherwise it falls back to sending the whole value with Whole and SET. I am moving the layout helpers (TokenOf, StepOf, StateOf, WellFormed, NewToken, and the new Head, EndOf, CheckedOf, Opened, Whole) into a shared_value.h so the cache and this file agree on it. Keeping the old ValueOf and just diffing inside Lua would still push the whole state through as an argument, so it doesn't help.

The conflict check now covers the head's first 24 bytes, the token together with the end, instead of the token alone. In the append path the script writes the bytes first and the new checked head afterward. That happens either at offset 0 on its own or, when a step is appended, at 24 minus the head's length together with the padded step id. In the whole path that same expression puts only the step at byte 24. This is where the step field begins in the new layout, and I need to confirm Head in shared_value.h lays it out there. In the whole path ARGV[2] is empty, which the script uses to choose SET. With five arguments there is no step to append.

Turn has to carry more now. It needs the size of the value replied from, taken from the read value or from the cached copy, plus the head and size it writes, and what it sent. SharedStateCache::Copy gains a size for the same reason, so a cached turn knows how much room Redis holds. Written now takes the unchanged step from turn->head, since the new value names the step the old one named. It keeps the copy with the new token and end and the written size. In the append path the size stays that of the old value, because the room is not reallocated.

There are edge cases. A fresh conversation, or one whose stored state is empty, has no mark, so its first line sends the whole value. StateSince may return nothing when the change is not a pure addition, and then the whole value goes too. The fit check is end plus added bytes at most the current size; exactly filling the room is allowed. A value restored from Redis gets its mark after Restore, so its first addition can go as bytes. Open now writes Opened() rather than an empty ValueOf, and kOpen needs to agree with the new head.

Tests should pin these down. An appended line must read back from Redis as the same state that a whole write would give. An addition that overflows the room must fall back to a whole write. A concurrent write must make the other writer's head check fail in both paths. The step id must land correctly in both paths. The TTL must be refreshed on append, and the cache must keep the right size and end across turns.